Looking up a page in the page cache costs more than it should. Every probe of the hash index jumps to a separate slot array just to compare ids, so a lookup touches two places in memory per step. A hit or a miss should be settled by reading one index entry per probe. Eviction, detaching a file and the half-full limit must keep working as they do now.

Today `index_` stores slot numbers plus one, and `IndexOf` has to read `slots_[index_[at] - 1].id` at every probe to compare. `Find` then goes back into `slots_` for the commit, the page and the `used` bit. I plan to move all of that into the table cells themselves: file, page number, commit, page pointer and `used`. A null page marks an empty cell. `slots_` then only records ids in clock order, with file 0 marking a free slot. I am keeping the slot vector and not dropping it, because the clock hand needs a stable order to sweep, and cells move during backward-shift deletion. That movement also means any cell reference goes stale after an eviction. So `Put` must look the cell up again after `FreeSlot`, and `Unindex` must now move whole cells instead of integers.

The costs fall elsewhere. `FreeSlot` must now probe the table to read and clear `used`. `Detach` must test the slot's file id directly. File ids probably need to be nonzero, and I still need to check how `files_` assigns them. Because a null page now means an empty cell, `Put` has to refuse a null page. Tests should cover a hit after neighbouring entries are shifted, a mismatched commit, the second-chance eviction, `Detach` emptying a file, and a null `Put`.